When the user answers No to "Do you run device?" on the control page, the page still looks live. The duty checkbox, slider and spin box stay enabled, yet they can do nothing, and nothing explains why. There is also no way to be asked again without leaving the page and coming back. In demo mode there is no way to leave running mode at all. The page should disable the duty command while it cannot act and say why. It should offer to ask again, and in demo it should offer a controller restart that stops the motor first and raises no false alarm.

The control page test rig has a `run()` helper. It connects the device, opens the control page, and scans the window's QMessageBox children for a visible box whose text contains "Do you run device?". Then it clicks Yes. The scan is written inline inside `run()`. A test that wants to answer No, or to find the question a second time after asking again, has no way to reach that box.

The page itself reacts to the device state, but only in the running case. In communication mode the duty controls look usable while no command can reach a motor. The controller stays in running mode until it is switched off and on, so declining the question leaves a page that looks live but does nothing. In demo mode there is no switch to flip, so the user cannot get back to communication mode.

I am putting the explanation and the actions into a hint frame under the stop notice. It holds `labelModeHint`, a `pushButtonAskRun` that requests running mode again, and a `pushButtonRestartController`. The restart button appears only when the device is running and the window has been given a controller restart callback, which is what demo mode provides. I could have re-asked the question automatically on some trigger. I rejected that because the box is modal, and nagging the user after a deliberate No is worse than an explicit button. I also keep Stop enabled in every state: disabling the duty command must never take away the way to stop. The hint is hidden when its text is empty, which is the case when running on real hardware, so a working page stays uncluttered.

The edge cases come from restart and the other states. Restart has to uncheck the enable box and disable duty in the ping helper before the simulated controller loses power. It should not produce "Control signal lost" or a stop notice, because the user caused the restart and no motor was driven by it. The same holds for firmware update resets, which the update test now checks. Disconnected and bootloader states each get their own sentence. The constructor calls `updateControlEnablement()` so the initial state is right before any device signal arrives.

For the test file, I am pulling the box lookup into a `runQuestion()` helper that returns the visible box or nullptr. `run()` then calls it, and new tests can answer No or find the box again after asking. The behaviour of `run()` does not change, except that when more than one visible box matches it now takes the first instead of the last.

The first new test declines the question and checks several things. The three duty widgets must be disabled, Stop must stay enabled, and the hint must be visible and mention "communication mode". The restart button must stay hidden, since this rig provides no restart callback. Then it clicks ask-again, finds the question again, and answers Yes. It waits for samples to arrive and expects the duty widgets enabled and the hint frame hidden. The second test installs a restart callback that switches the simulated controller off and on, runs with duty enabled at 40, and clicks restart. It expects enable unchecked, duty off in the ping helper, the controller unpowered after one tick, and then a reconnect to "Connected". At that point the controller should be powered with firmware not running, there should be no stop notice, ask-again should be visible and the enable box disabled.